When a reader opens a favourite from 我的收藏, takes it out of the favourites in its detail, and closes the detail before the server has answered, the removal is lost on screen: the row stays in the favourites list, and opening 我的收藏 again can bring it back from the kept first page. The list, its kept first page and the app's favourite ids should all lose the item once the server confirms, however soon the detail was closed. Readers should not see an item they just took out still listed as a favourite.

Today the favourites list loses a row in two ways. `favCallBack` handles the removal reply for a list row: it finds the row by status id, removes it, rebuilds the net engine's `favoriteList()` from the rows left, and calls `removeWriteFav(int(index))`, which deletes the entry at that position in the kept first page file. `refreshFavoriteStatues(bool)` is the path after a detail closes: it takes the row from `curPressPath()`, removes it, and again passes a row index to `removeWriteFav`. Both assume that a position in the table matches a position in the file, and the second also assumes the pressed row still holds the status.

Neither holds once the detail is closed before the reply comes. The detail's own handling is gone by then, so nothing takes the row out of the list on screen, and the kept page still holds the item for the next opening. An index taken from the table is also the wrong key for the file: the list can hold more than the first page, or can have shifted during the second since the press, so removing by position can drop the wrong entry, or a second one if two places remove the same item.

I want the removal keyed by status id everywhere. `removeWriteFav` takes an `int64_t` and calls `ZizaJsonStatusParser::removeStatusInArray`, after checking that `readText` returned anything. Removing by id is idempotent, which matters because the net engine's `favouriteAnswered` now also clears the item from every favourites channel's kept page before it posts `kFavoriteRemoved`. `reFreshDeleRow` has its own loop that searches the own-timeline cache for the id's index; it can use the same call. `refreshFavoriteStatues` gets the status id and finds the row with `indexOfStatus` instead of the press path. The header declaration changes to match, and so does the base class's virtual it overrides; I still need to update that and its callers.

For the late reply I observe `kFavoriteRemoved` in the favourites list. I move the body of `favCallBack` after its early return into a shared `dropFavourite(statusId)`, which looks the row up again and returns if it is gone. That lookup makes the shared body safe to call from the notification too. It reaches the favourite list through `NSWeiBoNet::getNetEngine()` so it does not depend on a member. `favouriteRemoved` returns if the list is not the favourites, if the notification carries no message, or if the open detail is showing that very status. In that last case the detail has the row go once it closes, and pulling it out from under the detail could upset its cell and its swipe to neighbours. Registering the observer in the new `observeFavouriteRemovals` still has to be wired into setup.

Edge cases: a notification for an id the list does not hold does nothing. An emptied list resets `previous_cursor_` and shows the `favoriteHelp` guide, as now. A missing page file is skipped. Rebuilding the favourite ids from loaded rows alone stays as it is.

The test should favourite an item, open it from 我的收藏, and take it out in the detail while the server holds back the rest of its answer to the removal. It should check the item is still counted as a favourite, then close the detail and let the answer through. After that the row should leave the list on screen, and 我的收藏 opened again should not show it.